The general solution of a linear Diophantine (hutei) equation is shown on one line as "x = …, y = …", with a comma between the parts. It should instead show x and y on separate lines. The LaTeX form should align them the way other multi-equation answers already are, so the notation stays consistent.

Today, with the general flag set, HuteiAnswer joins the x and y parametric formulas with ", " in both plain text and LaTeX. Other multi-line forms in these tests, such as the system answer just above it, already use a newline in text and an aligned environment with "&" and "\\\\" in LaTeX. So the hutei general answer is the odd one out. I'll make it follow the same multi-equation formatting, probably by reusing whatever helper builds those aligned blocks rather than hand-writing a separator. That way text and LaTeX stay in sync. The expected values are "x = 5n + 14\ny = −3n − 7" and "\\begin{aligned} &x = 5n + 14 \\\\ &y = -3n - 7 \\end{aligned}".

The AnswersStateTheFieldValues test compares the answer to a compact "x=…,y=…" string built from HuteiTermText. That comparison seems to strip spaces, but the comma now has to become "\n" there too. I still need to check whether that normalisation keeps newlines. The non-general case, such as HuteiMinus, must stay unchanged. Any other caller that parses the comma-separated form also needs a look.